The opener test helper waits a fixed 200 ms after the first record arrives, then assumes a wrongly started handler would have written by then. On a slow machine that is not guaranteed, so the tests can miss a wrong launch or be flaky. The check should not rely on a sleep.

Right now opened_once_arrived waits until the test browser has recorded something, sleeps 200ms, and returns the whole record. The sleep is a guess. A handler launched for a refused address could write after the 200ms on a loaded machine, and then the test passes when it should fail. A longer sleep only slows every run and is still a guess. Instead I want an event that proves earlier launches have had their turn. After the first arrival I open one more allowed address, https://example.com/last, through open_url. Any handler started before it should have written before it does. I then wait until the record ends with that line, and I return everything before it.

There are edge cases. If open_url fails, or the last line never arrives within wait_until, I return an empty string so the test fails loudly. The ends-with check compares the tail exactly, newline included. I strip only that final marker. I should still check whether the test browser writes one line per URL with a trailing newline, because the suffix match depends on that format. The tests that call this helper need no change, since the marker never shows up in their result.